In page_service::retire and page_service::replace, and in draw_service::draw_receipts, the rate-limit check is crammed onto one over-long line that puts the condition and its early return together. Please reformat these so the check and the rate_limited failure are easier to read and scan, without changing any behaviour.

In retire and replace, each handler reads the clock, resolves the organizer from the authorization token, fails with organizer_unknown if there is none, and then asks m_rules.admitted whether the "pages " key plus the organizer's email is allowed at that time. If it is not, the handler returns failure with rate_limited. That last check is written as a single line holding both the condition and the return, and it runs well past the width of the lines around it. draw_receipts has the same pattern with a "receipts " key. I am splitting each one so the return sits on its own indented line under the if. I am not adding braces or pulling the check into a shared helper, because the aim is only to fix the layout.

The behaviour stays exactly the same. The key strings, the order of the checks, and the error codes all remain as they are. That order is token first, then rate limit, then body parsing. Existing tests cover this, and they should pass unchanged with no new assertions. The one thing worth confirming is that the build still compiles cleanly with the same control flow. Other handlers that use the same one-line form probably deserve the same treatment, and I still need to look through them.